The command-line pack and unpack have no way to set how many system apks are worked on in parallel. The Java-based decode and rebuild of those apks is the slow step, and today the user cannot tune it. Both commands should accept an apk job count, check it, and pass it on to the work. The pack's key-change check also needs to line up with what the pack actually does. An apk nobody edited, and whose key type has no assigned key, is kept as it came out of the package with its signature, so it should not be reported as a key change. The pack's help should say so.

Today runPack reads its size options, then checks that tmp/level1/image.cfg exists. It builds a PackOptions with makePackOptions(request) and binds it const. When the depth includes DEPTH_DEFAULT_SET and framework-res is decoded, it calls findKeyChanges(). That lists every system apk whose present signer differs from the pair the rebuild would sign with. Now an unchanged apk with no assigned key is left as it came from the package, so counting it as a key change would refuse a pack, or ask for --allow-key-change, for apks that never get re-signed.

I'm adding --apk-jobs to both pack and unpack, and both read it through one shared helper, readApkJobs(command, a, &apkJobs). A bad value then fails the same way in each and returns CliUsage. In pack I read it right after the size options, before the work-tree check, so a usage error comes before any complaint about the tree. The value defaults to 0 when the option is absent, and I still need to look at how readApkJobs and the workers read 0. It goes into options.apkJobs, so options can no longer be const. The usage text for the option comes from a shared kApkJobsUsage string placed between the two halves of each help text, so pack and unpack describe it in the same words.

findKeyChanges takes a keepUnchanged flag. When it is set, apks that apkKeptAsUnpacked names are skipped, and SystemApk now carries the apk name so that helper can be asked. Pack passes options.apkJobs != 1. That ties skipping unchanged apks to the job count, which I read as one job meaning the old path that re-signs every apk. It deserves a look, and a comment, so nobody takes it for a mistake. The default of true keeps any other callers on the new behaviour.

Tests should cover three things. An invalid --apk-jobs gives a usage error for both commands. An untouched apk with no assigned key is neither listed as a key change nor re-signed. Editing its decoded tree, or assigning its key type a key, brings it back into the list.